Reading a string value out of the registry takes two queryValue calls plus manual handling of the trailing NUL, and every caller repeats that. Callers need one way to read a string value as text without its terminator. Empty data must be reported as an error instead of being misread.

Today queryValue copies the raw data, terminating NUL included, and reports a size. A caller that wants text has to ask for the size, allocate a buffer, ask again and then cut off the NUL. Data of size 0 is the trap. A value written as hex with nothing after it has no terminator to drop, so cutting one byte off would underflow. I report 13 (invalid data) for that case and pass other errors straight through from queryValue. I also leave the output untouched on any error. While I'm in this code, open still hardcodes "HKEY_LOCAL_MACHINE" and discards root. I'll give the root its own name lookup so the key path is built from it.

The test should load an export that has a normal path, a blank string "", an empty hex value and a missing name. For each one it checks the code and the result: 0 with the text for the path, 0 and empty for the blank, 13 for the empty hex with the value unchanged, and 2 for the missing name, also unchanged. The blank case matters because it shows that "" keeps its NUL and is not empty data.